The generator's description struct, `gen::PortfolioSpec`, is misnamed. It does not specify what the calculation should produce. It only describes the size and layout of a generated portfolio: years of history, stock count, accounts, currencies, seed and end date. In a test suite full of expectations, "spec" reads like an expected result, which confuses anyone reading the replay, summary or benchmark code. The type should be named for what it is, and every caller and local variable should be updated to match.

Right now `PortfolioSpec` lives in the generator header next to `small_portfolio`, `medium_portfolio`, `large_portfolio`, `portfolio_by_name`, `generate_portfolio` and `write_portfolio`. The header comment itself says "the same spec always writes the same records". Callers hold it in variables called `spec` and read fields like `spec.end`, `spec.years` and `spec.seed`. In this test file, `ReplayTest` is parameterised on it, and a `seeded` helper copies one, sets a seed and an account count, and appends the seed to the name. The struct is purely a shape: counts, span and a seed. So I am renaming it to `PortfolioShape`, and the variables to `shape`, so that nothing in the tests reads as an expected outcome.

I could keep a `using PortfolioSpec = PortfolioShape;` alias to ease the transition. But the type is internal to the generator, its tests and the benchmarks. A clean rename is clearer than leaving two names around, so I will update every use instead.

Besides this file, the rename reaches the header declarations and comment, the preset builders and `generate_portfolio` in the generator source, the summary test, and the memory benchmark's `TodayPortfolio` member and its reference in `BM_ServerPeakMemory`. Other tools that pick a preset by name probably hold one too and still need a look. Behaviour must not change: the same seed and fields give the same data. The `whole = shape.years <= 1` branch and the report windows stay exactly as they are. The existing replay and summary tests are the check. No new test is needed.